The IDE has no way to drive a connected display's own features. Touch on/off and the touch test, beep, calibration, clock on/off and clock setup, backlight level and the text cursor all have to be sent by hand. I want a Device menu with these commands, plus dialogs for the clock and cursor settings that reject out-of-range values with clear messages.

The ids and strings live in the X-macro table in tft::ide. Each entry pairs a symbolic name with a numeric id. The table has no Device menu and no labels for a clock or cursor dialog, so I need entries for several things: the menu commands (touch, beep, the 0x80-style command, clock, backlight and its slider, touch on/off, calibrate, touch test, cursor, clock on/off), a touch note, and the dialog text. The dialog text covers clock display, format, font, colour, X/Y position, setting mode, date, time, cursor enable, width and height. I also need range messages for coordinates, backlight, font and cursor size, and one for an invalid date. Several command ids sit in the 33006–33022 and 40102/40103 ranges, and the note uses 106. These probably have to match existing menu or dialog resource ids, so I keep those exact numbers. The purely new strings go in a fresh 61700–61719 block, next to the 61xxx message ids. I still need to check that none of these numbers collide with entries elsewhere in the table.

Setting the clock needs packed BCD. toBcd is file-local in the page-builder source, so I am moving it into the frame-building header as a constexpr so the clock dialog can share it. I also take v / 10 % 10 for the high nibble, so a value above 99 can't spill into the upper bits. Tests should pin down that toBcd(59) gives 0x59 and toBcd(0) gives 0x00. They should also pin down that every id in the table is unique, and that each new resource resolves to a string.